The recurrent kernel keeps its own private copies of the integer helpers it needs: a saturating left shift, a rounding right shift, and a saturate that it borrows from the operand-checks header. Other kernels need the same arithmetic, so the copies drift apart and the checks header mixes validation with math. The shift and saturation logic should live in one shared place, and the recurrent kernel should use it with no change in results.

Right now `rescale` in the recurrent kernel picks a direction from the sign of the per-channel amount. A non-negative amount goes to a local `left_shift`, which saturates to the int64 range before shifting. A negative amount goes to `rounded_right_shift`, which adds half and shifts arithmetically. Both throw `std::runtime_error` when the amount is over 31. The result is then clamped to `bits` by `saturate`, which comes from `kernel_checks`. The int8 shift table can give either sign and the uint8 table only non-negative amounts, because `shift_amount` reads the table by signedness. I want that direction choice to live in one shared helper. I will call a single `shift_value(x, amount)` from the shared shift header and take `saturate` from the common integer-math header under `detail`. The wrap helpers and `saturate` then leave `kernel_checks`, so that header only checks operands. The local helpers and the `<stdexcept>` include go away.

The risk is a change in behaviour, so I still need to confirm that the shared shift matches the old code. Left shifts should saturate to INT64_MAX and INT64_MIN. A shift of zero should leave the value unchanged. Rounding on the right should go half up, as `(x + 2^(n-1)) >> n` does. Amounts over 31 in either direction should still be refused. Every other user of `kernel_checks::saturate` and the wrap helpers also needs a look before they are moved. Tests should pin `rescale` at amounts 0, 31 and -31, on a value that overflows when shifted left, on negative values at half-way rounding points, and on an out-of-range amount, each with saturation to small `bits`.